Help output from our flags wrapper can go wrong. The help filters decide which files are the program's main files and which are its candidate package directories. They run while the flags library holds its registry, so they cannot safely walk that registry. They may also run before the program's name is known. Help should list the right flags, reliably.

Right now InstallUsageConfig only sets the flags library's help filters, version text and file-name normaliser. GetCandidatePackageDirs is computed lazily, on first use, and that first use probably comes from inside ContainsHelppackageFlags while the library is producing help. At that moment the library holds its registry's lock. Walking the registry to find package directories then risks a deadlock or a bad read. I could add a separate lock or precompute inside the filter, but neither helps: the walk itself needs the registry. So InstallUsageConfig computes the directories up front, before any filter can run.

The candidates depend on the program's main files, and IsMainFileOfProgram finds those by the program's name. So the parse entry points must set the invocation name from argv[0] before installing the config. They should guard against argc being 0 or argv or argv[0] being null. Parse and ParseAndRemoveFlags share that setup. The header comments must say that InstallUsageConfig runs once the name is known and that it forces the directories. A test should request package help and check that it completes and lists the package's flags.